The NTFS reader trusts the boot sector's total sector count and the MFT run lengths when it sizes the record table and plans its reads. A damaged or hostile image can claim a huge volume or a huge $MFT run while the file itself is tiny. That yields an enormous table and reads far past the end of the source. The table and the reads should be capped at what the image or device can actually supply, and the real records in it must still be recovered.

In ReadMftByRuns, maxEntries is now VolumeLimitBytes() / kRecordSize + 16, capped at kMaxNtfsEntries. Each MFT run is clipped to volumeClusters, and both of those come from the boot sector. If the boot sector's field at 0x28 claims 2^40 sectors and the $MFT's data run claims 2^30 clusters, nothing keeps the plan near the real image size. The reader has to know how large its source is. I will give readWriteInterface a virtual SourceBytes(): it returns 0 for unknown, and the file and memory readers report their real size. VolumeView gets a helper that returns the bytes left from the volume's base, UINT64_MAX when the size is unknown, and 0 when the view isn't valid. The unknown case then adds no cap, so raw devices that don't report a size keep working.

ReadMftByRuns then uses readable, the minimum of VolumeLimitBytes() and the bytes available from the volume's start, both for maxEntries and for a cluster limit that each run is clipped against together with volumeClusters. I am clamping at the source instead of rejecting the boot sector, because a damaged volume still holds records worth reading. The test builds that inflated image and asserts two things: entries stay at or under image.size()/1024 + 17, and record 6 still carries its name.